When the kernel module reports that the bitmap it holds failed a page write, or the bitmap file at the protection's path is no longer the one the module loaded, the protection is really owed a full copy. Today nothing keeps that debt properly. A daemon restart loses it, and a full copy can be started against a bitmap that cannot take it. That copy fails and starts over at every pass. The full copy should be remembered across restarts and started once, when the module holds a usable bitmap. Removing the protection should clear that memory so that a later protection starts fresh.

Today `copy_if_owed` only knows one reason to copy everything: the primary came back after the module had it out. It returns early unless `copy_owed` is set and the mirror is `HMVOL_UP`. Then it sends an Initialize and clears `copy_owed` once the send succeeds. The flag lives only in memory, and the function assumes the module's bitmap can absorb an Initialize. That assumption breaks when the status carries `HM_BITMAP_WRITE_ERR`. An Initialize on that bitmap marks every chunk and then fails, so each pass would restart the copy. It also breaks when the file at the bitmap path has been replaced: the module writes in place into the file it loaded, so the Initialize's bits land in a file the next load will not find.

So I make the copy wait on two more conditions besides the mirror. The first is a small `bitmap_failing` helper that reads the write-error bit from `dev->status` under `status_lock`, the same way the other status readers lock. The second is the `bitmap_foreign` flag set by the ownership check. While either holds, the copy stays owed. The module's own counters still track differences while it runs, and the real full copy happens after its next load. The debt itself has to be written down, so that a daemon started meanwhile reloads it as `copy_owed`. Once the Initialize goes out, every bit is on disk and the bitmap asks for the copy itself, so the written record is dropped then. I drop it before clearing `copy_owed`. If removing it fails, I log at error level and leave the flag set so the next pass tries again, rather than letting memory and record disagree. The log line has to name both causes now.

The record is keyed by uuid, so it also has to go when the protection goes. In `kern_task_unprotect_post` I forget it inside the branch where `hmdev_list_del` succeeds, next to the `hmdev_put`. That way only the task that actually unlinks the protection clears it, and a protection made again later does not inherit a stale full copy.

Elsewhere, the status apply step must keep `HM_BITMAP_WRITE_ERR` as a kernel-owned bit and record the debt as soon as it sees it. It should say so once at error level. The test should pin down several things. The record appears from the status read itself. No Initialize goes out across passes while the bit stays set, and the sync word stays "UnSync". The error message appears exactly once, and a reloaded daemon gets `copy_owed` back. After a clean status, exactly one Initialize goes out, the record is gone, and the status reads "Sync Finished".